Writing the employee list file is slow when there are many employees, because the file is reopened for every employee record. It should be opened once for the whole run. The file's contents, its existence rules and the totals must not change.

Right now WriteEmployeeBlocks walks the ApTSpis table and calls AppendText for each employee's block. It does this even when the block is empty, so that the list file exists once any employee has been visited. AppendText probably converts the text to CP1251 and goes through AppendTextFile. That function resolves the native path, makes the file writable, opens it in append mode, writes, flushes and closes it, all on every call. With a large table, that per-record open and close is the cost. I could build the whole list in memory and write it once. That would change when data reaches disk and when a write error would surface. Instead I keep one stream open across the loop. A TextFileAppender object opens the file lazily on its first Append, with the same writable fix-up and error as before. I do the Utf8ToCp1251 conversion at the call site and call Close explicitly after the loop, so that a failed final write still raises IoError naming the file.

Edge cases to check. An empty first block still opens and creates the file. An empty table still leaves no file, as before. If something throws mid-loop, the stream is closed by its destructor without reporting. AppendTextFile is reduced to a single-use appender, so its behaviour should stay the same. A test should pin down that the list file's bytes and encoding match the old output. It should also check that the file exists when every block is empty, and that total and count are unchanged.